When the barcode command refuses data, the message says only that "its characters, length or check digit do not match what the symbology takes". The user has to guess which of these is wrong. The error should name the actual fault: the wrong length with the expected count, the first bad character, a missing "00" prefix, or the check digit it should have been.

GS1-128 data such as "(01)123" is not caught at all today. It slips through and ends in an "empty symbol" failure, and the check should catch it instead.

Separately, a symbol set larger than any page can hold should be refused with a clear error. Today it is produced blank.

Right now `RunBarcode` asks `component.IsCodeValid()` for a yes or no and prints one fixed sentence that covers characters, length and check digit at once. In the factory the checks are small booleans such as `AllDigits`, `EanUpcValid` and `Mod10Matches`. They decide validity but throw away the reason. For GS1-128 the check evidently accepts "(01)123": that run exits with 3 and "empty symbol", so the encoder is the first thing to notice that AI (01) holds three digits instead of fourteen.

I want the check itself to say why it fails. I will give the factory a `CodeProblem(code)` that returns an empty string when the data is fine and a sentence otherwise. `IsCodeValid` then becomes `CodeProblem(code).isEmpty()`, so there is one source of truth and no second validator to keep in step. `TBarcodeX` gets a matching `CodeProblem` that still sets `PaintErrorSign` the way `IsCodeValid` did, and the command splices the returned text into its existing message before "(--no-check draws it anyway)". I rejected keeping the booleans and guessing the reason afterwards, because that would duplicate every rule. Messages need readable names like "SSCC-18" or "Interleaved 2 of 5", so a `DataName` switch over the symbologies supplies them. For GS1 data the rules per AI probably belong with the application identifier table, and EAN/UPC check digits with the EAN/UPC code, so the factory will pull in those headers.

The messages need care at the edges. SSCC-18 has two length faults, too short (18) and too long (20), and both should give the expected 19 and the actual count. A wrong prefix is a separate fault with its own message. EAN-13 must tell "12 or 13 digits, not 2" apart from a wrong check digit and say which digit is right. A bad character must be quoted exactly, including non-ASCII ones like "é" in GS1-128, which only takes the GS1 set. AI (01) needs both a length fault and a check-digit fault. With `--no-check`, the earlier behaviour must survive: "(01)123" still reaches the encoder and exits 3 with "empty symbol", and the refused cases still draw with exit 0.

The second problem is size. Nothing today stops `BarWidth=1e9` or `BarHeight=1e300`, and the comment I am adding says such a symbol comes out blank. A PDF page tops out at 14400 points, which is 200 inches, so I will cap each side there with a `kMaxSymbolInches` constant. The full size is `GetFullDrawingSize()` plus the margin in modules times `ModuleStep` on each side. That is the same step and margin `Place` already computes, so I will compute them once and pass them on. I will write the test as `!(w <= max && h <= max)` so that a NaN or infinite size is refused too. The check runs after `UpdateBarcode` and the empty-symbol test but before both dump and file output, so `--dump` is covered. It exits with `kExitUsage`, since the fix is to change a setting, and the message names BarWidth, BarHeight and the margin.

The tests should pin down the exact reason strings for each refused case, with the generic "is not valid" text still present and no file written. For size, they should check exit status 2 and the "larger than the 200 inches a side a page can have" text across PNG, PDF and dump. They should also confirm that stdout stays empty and no output file exists. `BarWidth=3` and `BarHeight=250` show that realistic values trip the limit too, not only absurd ones.

Finally, a large symbol that fits must still work: `BarWidth=0.5`, `BarHeight=4` at 20 dpi should write a PNG that decodes back to "Strellis", so the limit is not too eager.